The helper that converts a lobby connection event into a dictionary for the scripting side is named too generically. It sits next to other converters that are also being renamed for clarity. Its name should say which kind of event it handles, so readers can tell it apart from other event and variant conversions in the bindings.

In this file, `event_var` takes an `sc::ConnEvent` and builds a `Dictionary`. For a token event, for example, it sets `d["event"] = "token"`. Its only caller shown is `ServerLink::take_events`. That method swaps `conn_->conn.events` out under the lock and pushes one converted dictionary per event into the returned `Array`. The name "event" is vague in bindings that probably deal with several event sources. A sibling converter, `chat_var`, already says what it converts. I'll rename it to `lobby_event_var`, in the same spirit as the rename of `text_or_nil` to `opt_string_var` in the rules text bindings.

Behaviour must not change. The body, the dictionary keys and the order of `take_events` all stay the same, and only the name and its call site change. The function seems file-local, but I still need to search the project for any other callers or declarations of `event_var` before I rename it. A build proves the rename is complete. Any existing test of `take_events` output should pass unchanged, which shows the dictionaries are identical.